A dry run of an insertion should say what it would do and touch nothing, but data packs do not take part in it yet. Inserting into a data pack always recovers an interrupted journal, compares every piece and rewrites changed members and the directory. In a dry run it should instead report each entry line as going in, unchanged, grown beyond its member's room, or missing, with the piece's length, the member's room and the free space after it. It should also name the pack it would write and add to the run's piece and byte totals. A left-over journal should be mentioned, not acted on.

Today InsertDataPack goes straight through: it calls datapack::RecoverOpenPack on the open pack, reads the entry count and directory, builds the plan in PlanInsertion, and, when the plan is not empty, hands it to CommitPlan. PlanInsertion already does the comparison a dry run needs. A missing file is skipped. A piece longer than its entry gets a "greater by" result line. A piece of the same size and CRC-32 is dropped, and anything else becomes a PlannedPiece. The other inserters, the extended image and font ones, now honour run.state.DryRun and call AddPlanLine with the shared kPlan prefixes, so the data pack path is the gap.

Because the comparison already lives in PlanInsertion, I keep one code path and add reporting beside each outcome rather than writing a separate dry-run walk. A small ReportPlanned helper returns at once unless it is a dry run. Otherwise it formats the prefix, the line, the length when there is one, the member's room (entry.size) and its free space after it. The free space comes from FreeAfterMembers over the entries in the sorted order and the pack size. I compute that once, up front, and only in a dry run, so a real run pays nothing for it.

To share that computation, the local Entry struct and the literal names-list index give way to DataPackEntry and kNamesListEntry from the data pack contents header. Entry becomes an alias, so nothing else here has to change. RelativePieceName is no longer needed in this file, and it probably moves into that shared code with the entry type.

Several edge cases need care. A line of "NULL" is an empty slot, not a missing file, so the missing report fires only for other lines that do not exist. That matches what the extended image inserter does. A grown piece keeps its results line as before and also gets a plan line. The check that a member runs past the end of the file still throws in a dry run, and that is correct, because a real run would fail there too. For recovery I must not run RecoverOpenPack, since it writes to the pack. Instead I check datapack::JournalLeftBeside and add a results line saying a real run would restore the pack first. The directory is written last, so the directory on disk nearly always matches the journal's and the plan stays accurate. I note that in a comment.

After planning, a dry run sums the planned lengths, adds the piece count and bytes to run.state.stats, and, when something would go in, emits one write line for the pack with the member count and bytes. It then returns firstLine plus count, the same next line a real run would consume, so the replay list stays in step. When nothing would go in, no write line appears, which mirrors CommitPlan being skipped.

Tests can use the fake surface's plan vector. With a pack holding one changed, one unchanged, one grown and one missing piece, plus a NULL line, the plan should show exactly the insert, unchanged, grown and missing lines with the right room and free-after numbers, followed by one write line. The pack's bytes must stay identical, stats must count only the changed piece, and the returned line must equal a real run's. A separate test should leave a journal beside the pack and check that it is reported but neither replayed nor removed.